The engine class has grown too large. The state and bookkeeping for taking over the board's transactions are scattered through it: the recovery intent, the books mark, the others-seen memory, and the own-versus-others checks on transaction ids. This makes that logic hard to follow and hard to test alone. The take-over behaviour must stay exactly the same, but its state and rules should live in one separate unit that the engine only drives.

Today Engine holds a `recovery` member built from `coinRegister` and `hardwareConfiguration`, and it calls it directly from `start`, `onTamperChanged`, `recordSituation`, `settleIntent`, `judgeRecords` and the take-over paths. Several related pieces sit beside it as Engine members: `booksMark()` and its `BooksMark` comparison, `isOthersTransaction` and `isIntentsTransaction` (which call `recovery.standsIn`), the `othersSeen` pair, and the chain digest and storeHead helpers. The `OrphanRetryPeriod` constant also lives in Engine's file. I plan to gather all of this in one take-over object. That object needs the blockchain as well, because the books mark reads `blockchain.getHead()`. Engine then holds that object in place of `recovery` and reaches the recovery through an accessor.

I prefer this to simply adding more Engine helpers, because the take-over state can then be built and checked without a driver. A plain rename alone would not shrink Engine. The calls into the recovery keep their arguments unchanged. Only the member they go through is different, so the `processStart` tamper on `Broken` and `tamperCleared` on an unflagged register behave as before. I still need to check where the orphan retry is used now, and whether `boardChainMoves` moves along with the books mark. Tests should confirm that the others/intents split, the booksMark equality, and the reset of others-seen while a transaction is open or the register is tampered all work the same as before.